Saving a large plain-text document held one byte per character is slower than it needs to be. Every piece goes through a QString copy and a UTF-8 conversion, even when the text is plain ASCII. Saving as UTF-8 with LF line breaks should write such text straight from the buffer, so big files save faster.

Today the only way for the piece encoder to get text is `TextBuffer::mid`, which builds a QString for every piece. The encoder then turns that QString back into UTF-8. When the buffer holds the text narrowly in `narrowStore_`, the bytes are already Latin-1, so building a QString and converting it is wasted work. Plain ASCII is already its own UTF-8. I want the buffer to hand out a view of its narrow storage instead. The view covers `count` characters from `position` and must stop at the gap, because storage after `gapStart_` is offset by `gapSize()`. So before the gap the run is capped at `gapStart_ - position`, and after the gap it starts at `position + gapSize()`. Position and count get clamped to the text length. If `wide_` is set, the method returns an empty view and the encoder falls back to `mid`. The view is only valid until the next edit, and the header comment needs to say so.

Handing back a run shorter than requested is simpler than stitching the two sides of the gap together, and the encoder copes because it just advances by the run's size. The encoder side needs a second callback, and SaveFile has to pass it. The encoder should use the fast path only for UTF-8 with LF endings, and skip it for the first piece when a BOM is wanted. It must also skip any run containing a CR, since those breaks are to be written as LF. Tests should cover a run that straddles the gap, clamping at both ends, an empty result in wide mode, and bytes at 0x80 and above coming out as two-byte UTF-8.